A script that drives the comparison window has no way to wait for the work it starts. A script that asks for a folder or file comparison, a mirror or update sync plan, or an execution of the marked actions gets an answer right away, before the work has ended. It cannot tell when results are ready, whether the run ended, or which rows failed. A script's request should be answered only when its work has ended. It should get a negative answer if the window closes first, and it should be able to read each failure as "name - reason".

Today the window controller, QuorvaneModule, runs comparisons, a size pass and executions with no notion of a caller waiting on them. Compare takes a scripted flag, but nothing remembers who asked or tells them the outcome. The controller's header needs a place to keep one pending answer: a std::function<void(bool)> completion handler. It also needs the scripted execution object, a list of error strings and the sync plan to replay (m_iSyncType, m_iMirror). The scripting adaptor needs the settings, so the header exposes settings() too.

I keep one waiting request per window, and a new request first answers the old one with NO. That avoids a queue and matches how the adaptor probably serialises calls per comparison. NotifyIfAppleScript answers YES and then clears the handler, so a second end event has no effect. The hooks go where work truly ends. A cancelled comparison or a snapshot error answers as soon as the comparison thread finishes. A completed run answers only after SizePassFinished, because counts are not final before then. A finished file comparison answers through the comparisonFinished signal. The destructor resets the execution and hands false to any waiter, so a script is never left hanging. A comparison asked for by hand clears m_iMirror, while a scripted one re-plans the last sync after sizes are in. StartMirrorType runs a comparison first when there is no tree. ExecuteWithArchive answers at once when there is nothing to run.

Tests should pin down several things. The handler fires exactly once. Replacing a waiting request yields NO and then YES. Closing the window yields NO. A completed comparison answers only after the size pass. A manual compare does not re-plan a sync. An empty execution answers immediately. ASErrors lists each failed row of the last scripted execution.